After a restart, or when the program is launched through a link or a renamed copy, the webview starts on empty data and cache folders. Stored cookies and local storage from earlier runs seem lost. Website data should stay in the same folders whichever way the program is started.

Today make_web_context picks its folder name from g_get_prgname(), and falls back to the identifier only when that is null or empty. GLib takes the program name from how the process was launched. A restart runs /proc/self/exe, so the name comes out as "exe". A symlink or a renamed copy carries a name of its own. Each of these ends up in fresh folders under the user data and cache directories, and the data kept there by earlier runs is never found. I will stop asking GLib and have the caller pass the folder name in. The parameter becomes `name`, and the header comment changes to say the data lives in the folders `name`. GtkShell::build passes context_.program_name, or the identifier when that is empty.

Deriving the name inside the function from argv[0] would have the same flaw. The restart path should also spawn with G_SPAWN_FILE_AND_ARGV_ZERO, so the new copy keeps its original argv[0]. The UTF-8 check that falls back to memory-only data stays as it is. A test should check that the data and cache paths are built from the given name, whatever the process name happens to be.